The tests that check the caller's standard output survives concurrent checks, and the check-run tests about the caller's locale, each define their own copy of a German-style thousands-grouping numpunct facet. The duplicates can drift apart. Test code should build this grouping locale in one shared place, so every test uses the same caller locale.

Today the concurrent-checks test file defines a file-level Grouping struct that overrides do_thousands_sep to return '.' and do_grouping to return "\3". It then builds locales from it with std::locale(std::locale::classic(), new Grouping) in two tests. The check-run test file nests an identical Grouping inside its CallersStandardOutput class and builds its grouping member the same way. The facet is the same in both places, so I want one helper that returns the ready locale. I will name it kavtest::groupingThousands() and put it in a shared test header, grouping_locale.h.

Returning the whole std::locale is better than sharing only the facet type. Callers then never write the raw `new` themselves, and each call site becomes a plain const std::locale initialisation. Both test files include the new header and drop their local struct. The new header, and a source file if the function is not inline, still has to be written and added to the test build. The tests' behaviour should not change. The locale still groups thousands with '.' every three digits, so the existing assertions that the caller's grouping leaks into neither log nor report keep pinning this down.